A status condition check writes the right value it computed back into the condition it was given. Conditions can belong to flows that many characters share, so one character's check changes data the others use. The check should compare with that value without writing it back.

Right now CondCheck_Status computes the right value r, then uses const_cast to store it in cond.m_nValue before it reads the left value. That write goes through a const reference into a condition that may sit in a flow shared by several characters. As far as I can tell, only a constant right value is ever read back from m_nValue, and that one is the condition's own stored value. So the write changes nothing anyone reads. It only mutates shared data. I'll drop the write and leave a comment saying why, rather than copying the flow for each character just to keep a write nobody needs.

The StatusConditionPercentAndWidth test currently asserts that m_nValue becomes 51 after a check that takes its right value from stage variable 4. It should assert that m_nValue stays 0. It should also show that the compare really uses the live variable: setting the variable to 52 with the same condition makes the check return 0. The comment above that block needs rewording to match.